When no settings file exists yet, every colour in the layout settings comes out as 200: the backgrounds for weekends, Saturdays, holidays and school holidays, the holiday and sick-leave text colours, the month background, the line colour, the header-band colour and every font colour. The first print on a fresh installation therefore looks nothing like the shipped design. With the file missing, each colour should instead take the value in the settings file that ships with the program. A file that exists but lacks a colour key should still read that key as 200, as it does today.

Today `LayoutSettings::loadAll` reads every key through the IniFile reader with a fallback, and for colours that fallback is 200 whether the file is missing or merely lacks the key. The current test pins exactly that: after loading from a missing file it expects the result to equal a default-constructed `LayoutSettings`, every font's `farbe` to be 200, and the eleven colour fields from `hintergrundWochenende` to `kopfBandFarbe` to be 200. `readLinienfarbe` and `readKopfBandFarbe` probably share that fallback. The fonts keep Arial at size 8 with all four styles set, `firma` stays "RI-DOZU", and the holiday periods stay "00.00.". Only the colours need to change.

The cause is that "missing file" and "missing key" share one fallback. I want the colour fallback to depend on whether the file exists. When it does not, each colour should come from a table of the shipped values, looked up by key name and returning nothing for a key that is not a colour. Then `Firma` gives no value, and the line and header-band readers return the shipped numbers: 12632256 for the line colour and 15788257 for the header band. I considered changing the default-constructed values or the single fallback constant. That would also change how an existing but incomplete file reads, and users' files on Windows rely on the 200. So the existing-file path must keep 200, and the test needs a second case: a file holding only `[User]` still gives `hintergrundSamstag` 200 and a line colour of 200.

The shipped values must not drift from the data file. Copying numbers into the test would only check one copy against another. Instead the test loads the real file from the source tree, through `KB_SOURCE_DIR` and `data/Kalvalues.ini`, and compares the settings from the missing file entry by entry against those loaded from that file. I pick out colour entries by a key containing "farbe" in any case or starting with "Hintergrund". For each one I check three things: the two loads agree; the lookup table agrees with the shipped file's `User` section; and the value is no longer "200". Counting the matches, 15 is what I expect. That count guards against a key-naming change quietly dropping a colour from the check. The two `entries()` lists must also be the same length, so the index pairing holds.

Because the loaded settings now differ from a default-constructed object, the equality assertion against `LayoutSettings()` has to go. The per-font colour check of 200 goes too, since the font colours fall under the colour keys above. The test's name should say that missing-file loading now yields the shipped colours as well as the loader defaults.

Other code still needs a look. Any other reader that takes a colour with a 200 fallback, beyond the line and header-band readers, probably needs the same rule. Any test elsewhere that expects 200 from a missing file will have to change.